When the orthonormality check refuses a set of MO coefficients, its message shows the overlap with too few digits. For a near miss, such as an MO self-overlap of 1.0000006, the printed value can read the same as the target of 1, so the user cannot see what went wrong. The message should show enough digits to differ visibly from the target, along with how far off it is.

check_orthonormal throws a Stop whose reason() names the MO pair, the overlap and its target. The overlap is probably formatted with a fixed, short precision, so a deviation of a few parts in ten million rounds away and the message reads "is 1 where it is 1". I want the value printed at the shortest precision that still tells it apart from the target, here 1.0000006, followed by the signed difference in compact form ("off by 6e-07"). Always printing full 17-digit doubles would also work, but it buries the readable case under noise. The formatting code inside check_orthonormal still needs a look to confirm where the digits get lost.

For the test I scale every coefficient of MO 1 in the ThreeFunctions system by 1 + 3e-7, which lengthens the self-overlap by about 6e-7. I catch the Stop, capture stdout so nothing stray prints, and assert that reason() contains the exact phrase "the overlap of MO 1 with itself is 1.0000006 where it is 1 (off by 6e-07;". The test needs to include the stop header.